The LockFileIsNeverReachedThroughALink test is hard to read. Its key assertion nests the user-data-folder lookup inside the Acquire call inside EXPECT_EQ, and the expected result wraps onto a second line. The test should read plainly while checking exactly the same behaviour.

Right now the test plants a symlink at folder.LockFile() that points at target. It then calls lock.Acquire with App::InstanceLock::UserDataFolder("Tamblix", "QuarvelWorld") built inline as the first argument and GameAppBase::kInstanceLockName as the second, and expects App::InstanceLock::Failed. Because the call is built inline, the expected value gets pushed to a continuation line, so it is easy to miss what is being asserted. I want to compute the folder once into a named const String, dataFolder, and pass that in. Then the assertion fits on one line and reads as "acquiring in this folder fails."

I considered a fixture member or a shared helper for the folder. There is only this one use here, so a local is the lightest option and stays next to its use. The folder must still be built from the same "Tamblix" and "QuarvelWorld" arguments, so that Acquire still resolves to the path where the link was planted. Otherwise the test would pass for the wrong reason. Nothing else in the test needs to change. The checks after the assertion stay as they are: nothing was created at target, and GetFailure() mentions folder.LockFile().